A code flow keeps writing to its registration row even after it no longer owns that row. A daemon whose flow lease has lapsed can have its row failed by another daemon. The original flow then carries on, and its later status, credentials or failure write lands on top of that, so a failed row can quietly come back. A lease renewal on a row that has moved on or been deleted also reports success. The flow's writes should take effect only while the row is still where the flow left it. Otherwise the flow should get a distinct error and stop.

Right now `RenewFlowLease` updates the lease only while the row is pending or configuring. It checks just `n.error()`, though. When no row matches, because the row was failed, moved on or deleted, it returns an empty error and the renewing thread carries on as if nothing happened. `FailDeadFlows` marks failed and unhealthy every pending or configuring row whose lease has run out. That is the other half of the race. I still need to check how the flow currently writes its next status, records the cloud registration and fails itself. They probably go through general-purpose updates that don't care what status the row is in.

Here is the failure. Daemon A's flow stalls long enough for its lease to lapse. Daemon B's `FailDeadFlows` marks the row failed. A then wakes up and advances or records the row, overwriting B's verdict. Nothing A does notices the takeover, and the renewal path hides it too.

My fix is to make every flow write a compare-and-set on the row's status, done inside the UPDATE itself: `uuid = ? AND status = from`, where `from` is the status the flow last set. Only the flow sets pending or configuring, so the status alone tells me the flow still owns the row. I don't need a holder-id column or a read-then-write transaction, and the row lock is taken once. If the update matches nothing, the row was failed, moved on or deleted, and the write returns `database::kRegistrationTakenOver`. I put the predicate and the error in two small helpers, `FlowRow` and `TakenOver`. I pass the error as the third `Steps` entry of `Exec`, which I take to be its zero-rows result. The message says the registration "is no longer" the expected status. `RenewFlowLease` gets the same treatment: zero rows now wraps the taken-over sentinel, keeping the existing message.

I'm adding three writes. `AdvanceFlow` moves the row from one status to the next. `RecordFlowRegistration` stores, in one statement, the client id, the client secret (encrypted through `EncryptSecretParam` with the client-secret key), the cloud registration uuid, the partner id and name, and the status `kRegisteredNoSSO`. Doing it in one statement means a taken-over row can never end up with credentials but the old status. It rejects an empty client id or secret before building anything. `FailFlow` sets failed and unhealthy, but only from the expected status, so a row another daemon already failed stays as it is.

Beyond the repository, the interface needs the declarations and comments, including the updated contract for `RenewFlowLease`. The controller's lease renewer has to treat a taken-over renewal as fatal. It will take the lease term, plus a callback that cancels the flow. It also needs an explicit `Stop` so the flow can end the renewals before writing its last status, and a `Lost` flag to read afterwards. The flow itself has to switch to these writes and stop when any of them reports taken-over instead of retrying.

The test should go through each write (renewal, advance, record, fail). For each one, build a row in failed, in `kRegisteredNoSSO`, and in a different flow status than the write expects. Each case must return the taken-over error and leave status, health, cloud uuid, client id and partner name unchanged. A random uuid must also return taken-over. A row in the expected status must succeed. Separately, the test should check what each write leaves behind: the new status, that the secret is stored encrypted, and failed plus unhealthy after `FailFlow`.